The default-mode initializer in WriteOptions is formatted differently from the rest of the code. It puts one permission flag per line, aligned far to the right. It should be reflowed to the project's usual wrapping style so it reads consistently and stops causing formatter noise. The default permissions must stay exactly the same.

Today `new_file_mode` defaults to owner, group and others read and write, six `std::filesystem::perms` flags ORed together. Each flag sits on its own line, aligned under the first flag after the equals sign. That is probably not how the project's formatter wraps long initializers, and the alignment eats most of each line. I'll break after the `=`, indent the continuation, and put two flags on a line, pairing each class's read and write bits.

This is layout only. The operands, their order, and the comment about the umask and replaced files all stay as they are, so behaviour cannot change. I won't add a `using` alias or a shorter spelling. That would be a wider change than reformatting, and the full qualification matches the style elsewhere. No new test is needed. Any existing check that a new file is created with these bits under the umask should still pass unchanged.